Mate lookups spend too much time checking whether table lines belong to the current group: each line's prefix is decoded again, even when it starts exactly like the line before it. Lookups should run faster, with every group boundary and result unchanged.

Today `GroupCheck::Take` walks the lines of a chunk. After the fault check, it decodes each line's prefix with `DnaToUint(line, prefixLength)` and compares the result to `code_` until it finds a line outside the group. Lines in a group share their prefix, so most of these decodes repeat work. My plan is to first compare the line's raw prefix bytes with the line one `layout.lineSize` before it. If the bytes are equal, the line belongs to the group exactly when the previous one does. That previous line must have matched, because otherwise `outsideLine_` would already be set and the check would be skipped. Equal bytes give an equal code, and unequal bytes still fall back to decoding. So this needs no assumption about how `DnaToUint` normalises bases, and it is cheaper than caching or decoding.

The first line of a call (`i == 0`) always decodes, because the line before it probably sits in an earlier chunk and may not be in the buffer. I still need to confirm that lines inside a chunk are stored contiguously at stride `lineSize`. The mate buffers are also being changed to stop re-zeroing, so the ahead-lookup test now compares only the first count·R bytes. A test should cover a group that ends mid-chunk, runs of identical prefixes that span chunk calls, and a differing line right after a run.